The window tests for the recent-pictures list check the same things many times over, and they start a separate window just for the blank-picture case. Every extra window start and every repeated click makes the suite heavier to run and harder to read. I want a leaner set of tests for this list that still pins down its behaviours: counting from the start, browsing, "Esci", the eleventh push dropping the oldest, "Attiva" preparing the browsed place, and blank pictures never being taken for real pictures. Assertions that other tests already cover can go.

Today there are four tests. The first, RecentList, starts its own window on a fresh folder. It checks the "0/1" count and the enabled state of both SelImage buttons. It browses to the unwritten slot, goes back with SelImage[0], leaves with EndSel, and ends by asserting that no messages appeared. TheEleventhPushDropsTheOldest checks LastImage after every single View, checks NumUltime, checks LastName on each browsed page, and also clicks the disabled button at the oldest entry. AttivaMakesTheBrowsedPlaceTheNextView asserts the Riquadro text and overlays before browsing, then Zoom, IterMax, the Iterazioni field, the MK entry in the deposit and the recent entries after View. BlankPicturesHaveNoNameAndAreNeverTakenForPictures starts yet another window through the fixture just to exercise blank screens.

Much of this is repetition. The browsing steps, the overlay after browsing, and the enabled command sets are probably pinned down by browsingAt and enabledCommands in other cases. The per-step counts in the eleventh-push loop say little that a single "0/10" after the loop does not. Each window start runs the real QuorC engine, so a whole test just for blanks is probably the most expensive part. The sibling test files are being trimmed in the same spirit: the place-list round-trip and failed-write tests go, and the export test checks the bitmap header fields itself.

The blank-picture scenario fits at the end of the first test. By then the start picture has been browsed and "Esci" has run, so the window is in a known Ready state. I can continue there with "#M!>#K!>" and "#G!>#-!", then do the browse-and-leave check and View back to MK. The final "Attiva" needs five places, so I walk to "5/5". Since one SelImage[1] click happens right after View, the loop runs from 2 to 5. I drop the intermediate check that place 2 is MK. I keep the ones that matter: the blank screen after leaving, the "Z" name on the blank slot, and the start view prepared with empty Limits and a blank screen. The test is renamed to CountsFromTheStartAndNeverTakesBlankPicturesForPictures. The messages-empty check at its end goes away with the old ending, and AttivaMakesTheBrowsedPlaceTheNextView still ends with one.

I could instead split things into more fixtures sharing setup, but that keeps the window starts. Merging is simpler. readyOnAKeptPicture becomes a namespace-level constant, ReadyOnAKeptPicture, since it has no state. The viewIcon helper has one caller left, so it is inlined into the Attiva test.

Edge cases to keep honest: the EndSel click in the first test must still restore the start picture and the ReadyOnAKeptPicture commands. The blank command set, which has only SelImage(1) and Elimina, must hold after browsing and leaving, and again after the final "Attiva". In the eleventh-push test I keep the walk from 1 to 10 with the images and commands, then one step back to "9/10" and EndSel restoring shown[10] at "0/10".

The Attiva test still has to prove its core. The browsed place M becomes RiquadroCorrente and core.next(). TipoScelta resets to 255, and the pending G selection and its overlay are cleared. The count goes to "0/4", and M's picture stays on screen and is pushed as entry 0. The View icon shows NoIcona, the commands are ReadyOnAKeptPicture, and the engine is not started. After View, the shown limits are m, with 150 effective iterations and "0/5". Nothing else in the suite needs to change for this file.